The graph window offers no way to read values off the plot. Moving the mouse over the curves should show a vertical cursor, the time, and the value of each shown series in that series' colour. A click should keep the cursor in place, and leaving the plot should hide it unless it is kept. Without this, users can only estimate readings by eye.

Today the picture box only reacts to a double click through its onDoubleClick callback. The graph window has no hook for mouse movement, for single clicks, or for the mouse leaving the box, so it cannot follow the mouse. I'll add matching std::function callbacks for move, click and leave next to the existing one and override mouseMoveEvent, mousePressEvent and leaveEvent to call them. Move events arrive without a held button only when tracking is on, so the window has to turn on mouse tracking for PicGraph. The window decides what a click means: keep the cursor, or let it go again.

I won't paint the cursor into the plot's image, because a redraw would wipe it. Instead I'll draw it in a separate overlay widget. It holds the x position, a list of text and colour pairs with the time first, and a background colour, and it paints the line and the box. It must let the mouse through so that PicGraph still gets the moves. The test should check that the cursor is visible and where it sits, the time text, one line per shown series, that the active power line's colour matches its legend sample, that it hides on leave, and that it stays after a click and survives a redraw.